The command-line `check` gives me almost no control over how links are judged. I cannot cap requests to a single host. I cannot set how many redirects are followed, how often a 429/503 or a reset connection is retried, or how long it waits between retries. I also cannot make bot-blocked or rate-limited links fail the run. Please add `--per-host`, `--max-redirects`, `--retries`, `--retry-wait-max` and `--strict` to `check`, with sensible bounds and clear refusals for bad values. `collect` should reject `--strict`. CI users need this to tune politeness and strictness.

Right now the argument parser knows `--parallel` as its only bounded integer option. `applyOption` has a hand-written branch for it: it calls `toInt`, checks the bounds, and refuses with "--parallel takes a number from 1 to 1024". Adding four more integer options the same way would copy that branch four times. So I'll pull the parsing into a small bounded-number helper. A table of name, low, high and a pointer to the `CliArguments` member will drive it, with `parallel` moved into the same table. Every refusal then reads "--NAME takes a number from LOW to HIGH" from one format string, and the tests can rely on that exact wording.

`CliArguments` gets new fields: `perHost`, which defaults to the per-host constant; `maxRedirects` 10; `retries` 2; `retryWaitMaxSeconds` 30; and a `strict` flag. The bounds are 0 to 100 for redirects, 0 to 10 for retries, and 0 to 3600 seconds for the wait. The per-host limits come from the existing per-host constants, whose range the test expects to be 1 to 1024. All five options are scoped to check only, so `collect` with `--strict` should hit the existing "unknown option" refusal. In the runner, `foundBroken` takes `strict`. It treats Blocked and RateLimited as failures only when `strict` is set, while Broken, Timeout, Unreachable and FragmentMissing always fail. The fields still have to reach the checker's verdict rules, and I need to look at how the session takes them.

The edge cases matter here. Zero is legal for redirects, retries and the wait, meaning none. It is not legal for per-host, because zero concurrency would stall the run. A negative value, a word, or anything over the upper bound must be refused rather than clamped, so a typo cannot silently change behaviour. Since `toInt` rejects non-numeric text, "two" fails cleanly.

The tests should pin down the following. "0" for per-host is refused, as are "-1" for redirects, "two" for retries and 86400 for the wait, each with its exact message. `--strict` on `collect` is reported as unknown. One valid `check` line sets every field, including the zero values and `strict`. The field comparison loop must also cover the five new members, so that the defaults in the other cases are checked as well.